The race display and the qualifying grid each build colour-file paths their own way. The race display gets its folder by trimming ".dat" off a path built with an empty colour number, which breaks quietly if the layout changes. Qualifying asks the platform for the program folder once per car. All colour paths should come from one definition, and the folder should be looked up once per grid.

Today the RaceDisplay constructor calls ColorFilePath(shell, "", 1), which returns the img/color folder followed by ".dat". It then cuts colorSuffix off that string, and for each entry from 1 onward appends ColorNo and ".dat" again. So it depends on ColorFilePath ending in exactly that suffix, and it writes the suffix down a second time. Qualifying's FillRow calls ColorFilePath for every row, so AppPath is asked once per car. I want a single source of truth instead: a function that returns the colour folder, and a writer that assigns folder, number and ".dat" onto an existing string. Writing into the existing string lets a reused path keep its buffer. ColorFilePath with a non-zero useColor goes through the same pair, so every caller agrees. The cls.dat branch does not change.

In the constructor I look up the folder once and write colorPaths_[i] for i from 1. Element 0 stays empty, as it does now. In qualifying, the folder is passed into FillRow. A test should check that each colorPaths_ entry equals ColorFilePath(shell, ColorNo, 1), and that the grid's image paths match too. The new Entries() accessor probably helps a test line these up.